Nothing records what each inbound HL7 message actually changed. When a patient is inserted or updated, we cannot later see which patient record changed or which PATID it got. The planned per-message journal needs these patient changes, alongside appointments, pages and orders, so it can explain what happened to each message.

Today RegisterUpdatePatient writes only "Update OK" or "AddNew OK" to the debug log, and only when debugging is on. Neither the PatientID nor the internal PATID is kept anywhere that lasts per message. The log is getting a NoteChange call that stores a short text in the notes of the current message. Outside a NotesScope it does nothing, and it never throws. So I can call it right after the commit without touching the transaction logic, and without side effects in callers that have no journal.

I put the note after Execute and the owned Commit, so a rolled-back attempt is not reported. The update path reports record.PatientID and patid. The insert path reports the new_id it just bound. This matches the "(TerminID n)" form I am using for appointments elsewhere. A test should run a message inside a NotesScope and check that exactly one "patient inserted" or "patient updated" entry appears, with the right PATID.